The navigation controller always leaves 20 points for the status bar above its navigation bar, even when it is not at the top of the screen. Inside a popover or a form sheet this leaves an empty strip above the bar. It also pushes content, or on system 7.0 and later the scroll view's top inset, 20 points lower than it should be. The image crop screen pads its picture the same wrong way. The status bar's room should be reserved only when the navigation view's top edge is at the top of the screen, and it should stay correct if the view moves.

Today the geometry is fixed. The bar is made at (0, kStatusBarHeight, width, kBarHeight) and never moves vertically. contentFrame, which matters before 7.0, starts the content at kStatusBarHeight plus kBarHeight, or at kStatusBarHeight when the bar is hidden. adjustScrollViewInsets asks for kStatusBarHeight + kBarHeight whenever the bars lie over the view. So the numbers assume the view's top edge sits under the status bar. In a sheet or popover that is false, and every one of these places is off by the same 20 points.

I want one question, "how much status bar room is there here?", answered from where the view actually sits. I'll convert the container's bounds origin into root coordinates by passing nullptr to convertPointToView, and reserve kStatusBarHeight when the resulting y is at or below zero, otherwise nothing. I could instead branch on presentation style, but that would miss nesting and odd placements. Geometry covers every case the same way. A sheet's box is placed before it enters the window, and its controllers ask for insets while appearing. So the root of whatever tree the view is in has to stand for the window. A view that isn't loaded yet keeps the old answer of 20. On top of that I'll build a public topBarsHeight(): the room plus kBarHeight while the bar shows. contentFrame and adjustScrollViewInsets will both use it, and so will ImageCropViewController, which currently adds the two constants itself.

Position can change after the stack changes, for example when a sheet is laid out. So the check has to run on layout. I'll make the container a NavigationContainerView with a layout handler that captures the controller weakly and calls layoutForPosition. A strong capture would create a cycle through the view. To keep layout passes cheap, I'll remember the room the bar was last placed for. layoutForPosition returns early when nothing changed. Otherwise it moves the bar, resets the top controller's frame before 7.0, and refreshes its inset. The top view is touched only when it is loaded and is a direct subview. adjustScrollViewInsets already compares against m_adjustedTopInset, so a changed room turns into an inset change with the existing scroll-to-top handling. placeBar also has to run in setNavigationBarHidden and in transition, before contentFrame is read. That way a push or pop inside a sheet uses fresh numbers, and the remembered room stays in step.

There are a few edge cases. A y below zero, for a view partly off the top, still counts as being at the top. Hiding the bar should drop topBarsHeight to just the room, which is 20 at the screen's top and 0 in a sheet. On 7.0 and later the frame stays full-size and only insets change. The header comment describing the geometry needs rewriting to match.

Tests should check these cases. As a window's root, the bar sits at 20 and the inset is 64. Offset inside a form-sheet-like box, the bar sits at 0 and the inset is 44, and before 7.0 the content starts at 44. Moving the container from the top into a sheet and running layout moves the bar and updates the inset. An unloaded controller reports 20 of room. Hiding the bar in a sheet gives a topBarsHeight of 0. The crop screen's overlay inset should follow topBarsHeight.